Each page batch in a discovery crawl currently starts up its own set of worker threads and tears them down again. Over a long crawl, and in the loopback discovery benchmark, that adds thread startup cost to every batch. Batches should instead run on workers that stay alive for the whole crawl.

When no `env_.run_tasks` hook is supplied, `Crawl` hands each batch to `crawler::run_tasks_in_parallel(batch.size(), task)`. Judging by the need for a change, that probably spawns fresh threads on every call and joins them afterwards. A crawl runs many small batches, so thread creation recurs over and over for little work. I want the threads created once per `Crawl`, so I'm adding a `crawler::BatchPool` member, `pool_{4}`, and routing the fallback path through `pool_.run(batch.size(), task)`.

A batch holds at most four pages, so four workers are enough. `run` has to block until every task is done, just as the old call did. The `done` results are read straight after it returns, and the task closes over local state. The `env_.run_tasks` override stays first in line, so injected runners keep their current behaviour.

The benchmark's `run_tasks` hook also calls `run_tasks_in_parallel` on every batch. It should build one `BatchPool pool(4)` inside the iteration and call `pool.run`, so its timings reflect pooled threads.

Tests should check that `run` returns only after all `n` tasks have completed and that each index runs exactly once. They should cover `n` of zero, `n` below the worker count, and several batches run one after another on the same pool. I'd also check that the pool shuts down cleanly when the crawl object is destroyed.